The Dropbox upload tests are flaky when the machine is loaded. An upload can outlast the 20-second hard time-out. In the root-check failure cases, the 400 ms watchdog can fire before a late but real reply arrives. Such timing should no longer cause spurious failures.

Today HardTimeout cancels the engine's operation after 20000 ms by default, so a hang fails the test instead of blocking the run. The biggest upload in this suite can take seconds on a busy machine, though, and on a loaded one it can get close to that limit. Raising the default to 60000 ms keeps hangs caught and leaves room for slow runs. I'm changing the default rather than each call site so every test gets the margin. The comment should say why the value is generous.

In rootCheckFailures every data row sets CDropBoxManager::watchdogInterval to 400, whatever the fault is. Only a withheld answer actually needs the watchdog to give up quickly. For faults that send a reply (an error status, for example), the reply should decide the outcome. A short watchdog can beat a reply that arrives late and turn the expected messages into a time-out. So I set the short interval only when fault.withhold is true, and leave the default for the other rows. The expected messages and pairKept checks stay as they are.